Inner runs are pruned on each takeover only by meeting a single bounding box, and that box is the asked box joined with its whole band. This coarse box can keep runs that the current mode could rule out. Pruning should instead follow whatever reach test the mode gives, and the existing test should keep checking the same behaviour.

Today InnerRuns::DropUnreached takes a Box and walks the run list. It unlinks every run whose bounds the box does not meet. TakeOver feeds it regions_.Bounds(asked), which is the asked box, joined with the band's bounds when a band is set. That ties pruning to one rectangle. The mode, which knows its own geometry best, cannot say more exactly which runs are still reachable. So I am making DropUnreached a template that takes a predicate on a run's bounds, and keeping it in the header. The mode then exposes MeetsBox(asked, box) in place of Bounds. For now it gives the same answer, but the check now lives with the mode, and it can be tightened later without touching InnerRuns.

I chose a template over std::function to keep the per-run call cheap, since this loop sits in the walk. The out-of-line definition goes away. The test must call it differently: I wrap each box in a small lambda that uses Box::Meets. Then the test still checks the same facts. After Regrow widens a run to 150, that run and the run at 0 stay, and the runs beyond are dropped. A far box drops everything.